Content files such as flash animations and frame textures are read too quietly today. A number attribute holding no number, or "nan", "inf", or a value out of range, is taken as atoi or atof take it, with no word. Damaged bytes between tags read as text and go unmentioned. A file with no element at all can pass as parsed. Authors need these faults named, with line numbers, so they can find broken assets.

In the header I declare the shared XML helpers that the loaders use. Each loader now reads numbers its own way. The flash loader calls nE_ParseFloat or nE_ParseInt directly, and the frame texture loader uses QueryIntAttribute, which leaves 0 behind. Neither one can tell "12px", which should stay 12 as it always has, from "nan" or "1e40", which are not usable numbers. I want one lenient reader that answers Absent, Read or Bad. A Bad value leaves `out` alone, so each caller decides what to do: the flash loader drops the value and the frame loader reads it as 0. I also want one phrase for such a value that names the attribute and its line. I rejected strict parsing because it would break files that load today.

For the int reader, digits must start the value, so "e5" counts as Bad. The value must also fit the int range, and the float reader must stay within FLT_MAX. A text holding no element becomes Malformed, and the enum's comment should say so. Stray-text detection only makes sense for files whose elements hold only other elements, and the comment should say that too. Tests should cover "12px", "nan", "inf", "1e40", "-e5", a missing attribute, a blank document, and a stray word between two tags.